When exporting a line's inversion results, the "save succeeded" message should appear only after every output file exists. That means the data file plus the model, fit and model-xyz files. Today the tests can only count messages after the action has returned. They cannot check which files were on disk while the user was looking at the message, so an early success notice would go unnoticed.

The scripted user-interaction double records each information, warning or critical call into `messages` and returns at once. The real program is blocked while a message box is up. The double collapses that, so anything that finishes after the message (for example, model files written afterwards) still looks complete once `trigger()` returns. To observe the state at the moment of display, I want a hook that runs synchronously inside each message call. A `std::function` taking the just-recorded `Message` is enough. It is called with `messages.last()` after appending, only when set, so existing tests that leave it empty behave exactly as before. I prefer this to snapshotting state in the double itself, because it stays generic and each test decides what to inspect.

The export test in the inversion suite sets the hook to record which of `.1d.dat`, `.model.csv`, `.fit.csv` and `.model.xyz` exist when the message shows. It then asserts all four are present and that exactly one success message was shown. It clears the hook afterwards so later steps are unaffected. It also checks the header of the xyz file. The `question` path has its own answer queue and does not need the hook.